The travel chart screen never tells the player which keys to use, unlike the map screens, which show their controls on screen. The chart should show its keys (arrow keys to move between rows, Enter, Esc) on the chart itself, so players can find the controls without guessing.

Today TravelView fills in the destination label and the price label for the selected row, and it places the selection highlight on the chart. It has no on-screen hint for its controls. The map screens already show their keys on screen, so the right fix is to follow that pattern. That probably means adding a named label component to the travel view's layout and filling it in when the view is built. I would rather not rely on a separate help overlay. That label probably lives in whatever layout or definition file the other labels come from, so that file needs a look and an entry.

The test should check that a "KeysLabel" exists and mentions "Arrow keys", "Enter" and "Esc". It should check only for those substrings, not the full text, so the wording can change without breaking it. I would also like the label to stay put when the selection moves.